The production benchmark carries its own copies of everything it needs: the timing helpers, a builder for a realistic pass row, a fork-and-exec runner for kvqor-cli, and a hand-written SQLite insert that fills a 100,000-row history file. Other benchmarks need the same pieces, and the copy here is already fragile. The insert names its columns by hand as the pass schema grows, and it ignores every SQLite error, so a broken fill still gets timed. I want these pieces shared across benchmarks, and I want a failed setup to stop the run instead of producing numbers.

Right now this benchmark defines its own `Clock` and `Ms`, a `Spread`/`PrintSpread` pair for the timing summary, and a `Row(int)` that fills a `PassRow` with line-1 values. Every twentieth row is a verify failure. `RunHistory` forks, points stdout at /dev/null, execs kvqor-cli, and waits, then decides success from `WIFEXITED`/`WEXITSTATUS`. The history section opens a `PassDatabase` once so the schema exists. It then goes around it with raw sqlite3 calls: BEGIN, a prepared INSERT that lists sixteen columns by name, binding `Fields(row)` in order, and COMMIT. None of those return codes is checked.

That setup is the weak part. The pass schema now moves in versions. `PassDatabase` builds its table and its upgrades from a column table, with later columns added by ALTER TABLE and given defaults, and the upgrades also add an uploaded flag and an identity table. A literal sixteen-column INSERT depends on the order of what `Fields` returns and on how many values it returns. Once that drifts, the prepare or the steps fail, and the benchmark carries on timing `history` against an empty or partial file. I also expect another production benchmark to want the same row builder and the same bulk fill. Copying them a second time would make the drift worse.

So I'm moving the shared pieces into one header under bench/production, in a `kvqor::bench` namespace. This file then only pulls in `BenchRows.h` and `using namespace kvqor::bench`. `Row` becomes `BenchRow(i)`, and the writer loop calls `db.Record(BenchRow(i))`. The 100,000-row setup becomes one call, `FillPasses(path, 100000)`, which returns false on failure, and `main` returns 1 when it does. Process spawning becomes `RunQuietly(args)`, which returns a status where 0 means success. `RunHistory` keeps its shape: it builds the argument vector, times around the call, and returns the elapsed milliseconds or -1. `Clock`, `Ms` and the spread printer go into the header too, since `main` still uses the clock. I need to check that the header provides `PrintSpread` with the same output and return value, because the later sections probably still call it.

The other option is to fill the file through `PassDatabase::Record` in a loop. That would follow the schema for free, but it commits row by row, and the comment says the bulk path exists to set up 100,000 rows quickly. So the shared fill keeps one transaction. It should still get its column list from the same source the database uses rather than a literal, and it should check each step. Whether the header can reach `kPassColumns` or `Fields` from outside `PassDatabase` still needs a look.

Edge cases: `RunQuietly` has to report a child that dies on a signal, or whose exec fails with 127, as non-zero. Otherwise `RunHistory` would record a time for a crash. It must also keep stderr visible while stdout is silenced, as the current child does. `FillPasses` has to open the schema through `PassDatabase` first so the file is at the current version. The rows it writes have to satisfy the result CHECK; `BenchRow` only produces pass and fail, so that holds.

Benchmarks aren't unit-tested here, so the check is practical. The benchmark should build and run with the same output layout as before. A deliberately unwritable folder should make it exit 1 instead of printing history timings. If a test for the helper seems worth adding, it would fill a small file and assert that `Count()` equals the number requested and that `user_version` matches what `PassDatabase` expects.